The station status report still reaches for the process-wide database connection and the old utility helpers. The rest of the program is moving to a session that owns its connection, so this report cannot yet be produced from whichever connection the caller holds. Reading the status should use the connection it is handed: the server and database names and both pending counts come from that connection. The JSON it produces must stay exactly as it is today. That keeps the report usable once the global connection accessor is gone, and lets it run against a connection a test sets up.

Today LeerEstado fills the server and database name from Cnn(), and Contar counts orders and lines through Cnn().AbrirRecordset with a long tail of positional arguments (nullptr, 0, 1, -1, true). It then returns the "N" column, or 0 when the recordset is at Eof. Everything hangs on the global accessor. Other units, such as the main connection opener and the access log, now take a Sesion and read sesion.Principal(), so this file has to follow or it stops building once the global goes away.

I'll have LeerEstado take the connection by reference and pass it on to Contar, and not the whole session. The report only needs the connection, and a narrower parameter keeps it easy to drive from a test. Callers will then hand in sesion.Principal(). The includes move too: Texto and Utilidades now live under base, and the connection type has its own header under components/conexion. The new AbrirRecordset takes just the query and the recordset. I still need to check that its defaults open the set read-only and give the same first-row behaviour the old flags asked for, so a count query behaves as before. The Eof-to-zero fallback stays.

In EstadoEnJson, passing LineaDeRegistro straight to ListaJson as a function no longer fits. It is probably overloaded now, or has gained a default parameter, so the template cannot deduce a single callable from the bare name. Wrapping it in a lambda that takes a RegistroDeEjecucion keeps the call clear and leaves the output text the same. CadenaJson is still passed bare, which suggests it is unambiguous. Every caller of LeerEstado needs updating to supply the connection, and that still needs a sweep through the project.

A test should build a status from a given connection and check three things. The servidor and base fields must match that connection, not any global one. Each count must read 0 when its query returns no row. And EstadoEnJson must produce byte-identical JSON for the same EstadoEstacion, including the "ultimas" list.